When the interface runs in a language whose captions are longer than the English ones, the text on buttons, check boxes and other captioned controls no longer fits the widths the window designs give them. The captions get clipped or cut off. Windows should grow sideways just enough for every caption to fit. The vertical layout stays as designed, and English windows stay exactly at their design size. The widening must carry through placement, centring and the minimum size of resizable windows, so that nothing jumps back to the narrow design.

At present every horizontal measure comes straight from the design's twips. PixelRect turns a TwipsBox into pixels with TwipsToPixels on all four edges. Place moves a control to that rectangle. SizeAndCentre sizes the client area from the design width. FitComboHeight calls PixelRect only to get a wanted height. Nothing in this path knows that a translated caption can need more room than the design allowed, so a longer language simply clips its text.

I want a single horizontal scale factor per window. One stretch applied to every x coordinate keeps the design's proportions and alignments, so controls whose right edges line up still line up. That matters because PatchesWindow::PlaceControls finds the controls to widen by checking box.right == list.right. Stretching controls one by one would break that test and push neighbours into each other. The vertical axis stays untouched, since captions only get longer across.

The stretch has to live with the window, because Place only gets the control and reaches the window through GetParent. I could thread it through every signature, but the resize handler and the minimum-size handler also need it, and they only have the HWND. A window property fits best. GetPropW holds a HANDLE, so I store the stretch as a pointer-sized integer in millionths. A missing property reads back as 0, and any value of 0 or less means 1.0. SetHorizontalStretch rounds with llround. TwipsAcross scales the twips value first, rounds it with lround, and then converts to pixels with MulDiv just as before, so a stretch of 1.0 gives identical pixels. PixelRect takes the stretch explicitly, so callers such as PlaceControls and the tests can use it without a window. FitComboHeight no longer needs PixelRect at all: it can compute the wanted height from top and bottom directly, and that value cannot depend on the stretch.

Elsewhere, the code that builds controls measures each caption after placing it. It then works out the stretch, multiplies it into whatever the window already holds, and places the controls again. PatchesWindow uses the stretched width for its extra-width calculation and in WM_GETMINMAXINFO. Otherwise the window would allow sizes smaller than its stretched design. Text measurement moves into a shared TextWidth so the test helper and the builder measure the same way. One edge case: a stretched window can be wider than the system lets a window be. SizeAndCentre still asks for the full width, and the system may clamp it.

The tests should pin down five things. With an empty catalogue the stretch is exactly 1.0. The stretch never goes above 1.6. Each control's left, top and right match PixelRect with the window's stretch. The client width equals TwipsAcross of the design width, or else is as wide as SM_CXMAXTRACK allows once the frame is taken off. The client height must still equal the unstretched design height.